The value-reading tests cannot check field location and value conversion on their own. Every check builds a whole load engine on a scratch SQLite file, with definition tables, a message window and an error table, and then reads rejections back from that table. Changing the company's currency or the ASCII-only option means rebuilding the engine. I want these tests to exercise only locating a field in a line and reading its value, with no database writes. Rejection messages should be checked from what the reading itself reports, so a failure points at the conversion and not at the loader.

Today the fixture builds a ScQuiva from a ContestoQuiva over the scratch database. Leggi calls LeggiVal on that engine. Errori and RigheErrore query ErroriQuivamento, and ErroriScritti is the engine's counter. Any setting that lives in the context, such as ditta.moneta, the lira and euro decimals, or soloAsci, only takes effect after Ricrea rebuilds the engine. So a test of "31/02/2020 is not a date" also depends on table creation, the message window and how the loader writes a rejected line. That is more than the test is about. The benchmark has the same weight, since it opens an in-memory database just to call LeggiVal.

Locating and reading are now separate pieces that the loader composes. The fixture can hold a locator built from separator and layout, a set of company settings and an ASCII-only flag. Each Leggi compiles the field with the current settings, reads the value, and appends any rejection text to an in-memory list. This file then needs only small edits. motore().ImpostaFormato becomes the fixture's Formato. The currency test assigns ditta fields directly and no longer needs Ricrea. SoloAsciiPrimaDelTaglio simply sets soloAsci, because the fixture reads it on every call. I could keep a thin engine wrapper so the tests stay untouched, but that would keep the database in the path I am trying to isolate.

Two checks no longer belong here. RigheErrore, the rejected line stored verbatim, and ErroriScritti are the loader's job of writing rejections, not value reading. In CaratteriPericolosiPassanoIntatti I drop the row comparison and keep the message comparison, which still pins that the value appears in the text exactly as read. Those stored-line checks probably need a home in the loader's tests, and I still need to look for one.

I am also folding ConversioneNelTipoDiDestinazione and NumeriConPuntoFuoriPostoEDateAOttoCifre into one table of text, destination type and expected value. An invalid QVariant marks a line that must be rejected. Each case runs under SCOPED_TRACE with its text. An accepted case must give esito 0 and the exact value. A rejected case must give esito 1, and the last entry in Errori() must be "Articoli.Codice: Tipo non valido (" plus the text plus ")". The cases cover:
- a decimal comma with a thousands point, and a negative Integer;
- a slashed date, eight-digit day-first dates including year 9999, and 99999999 rejected;
- "1.500" accepted as 1500 for Long, but "1.5" rejected for Double because the point is out of place;
- "abc", and 40000 for Integer as beyond 16 bits;
- an impossible 31 February.

Errors accumulate across iterations, so reading the last entry each time is correct. A final count of five matches the five rejected rows in the table. That count also catches an accepted case that quietly logs an error.

The fixture header drops its QSqlQuery include, yet it still keeps a scratch database, which it describes as serving column sizes. So I add QSqlQuery to this file directly, since some test here probably still queries that database. I will confirm this when I build. The rest of the file uses only NuovoCampo, Trova, Leggi, Compilato and Errori, and all of these keep their names in the new fixture.